The registry tests break once building a Registry also brings up the media library. That library watches for media and writes its own messages about images to stderr. The tests compare the whole of stderr with the expected deserialization report, so they fail or become flaky depending on what media happens to be around. The tests should check only the registry load's own report, whatever the media library prints. Their fixtures also should not start any background watching, so the runs stay quiet and deterministic.

The registry tests build a Registry and capture stdout and stderr around the construction. Then they compare the captured stderr exactly: empty for a clean load, or a single line made of the FAILED prefix "Deserialization failed: " and the reason. The broken-file test checks that stderr starts with FAILED plus the reason and ends with a newline. The shared options constant NO_ACCESS_POINT turns off only readAccessPoint.

Registry construction now also sets up the media side. That side can print lines about the images it finds or fails to read, so stderr holds more than the load report. An exact match on the whole stream can no longer hold. The registry options also gain a startMediaWatcher switch. Left on, a test would start a watcher that runs in the background for the fixture's lifetime, and its output and timing would leak into the captures.

I see two fixes. One is to make the media library completely silent under test, but that means reaching into code the tests do not own and hiding output that may matter. The other is to narrow what the assertions look at. I'll do both, to the right degree. I set startMediaWatcher = false next to readAccessPoint = false in NO_ACCESS_POINT, so no watcher thread runs. I also add a small helper that keeps only the lines of stderr starting with FAILED, each followed by a newline, and the assertions compare against that. The load report is the thing under test. Whatever the media library reports about its images, even at startup, is someone else's concern, and the filter makes the tests robust to it without silencing it. Filtering on the prefix with rfind(FAILED, 0) is cheap and exact. I read line by line through an istringstream, which needs <sstream>.

Edge cases are the next thing to check. A load that succeeds must still produce an empty report, so the "" expectations keep their meaning: any stray FAILED line would still show up. Where loading fails part way, only one FAILED line should appear, and the exact-equality checks in FirstStartWritesTheDefaultsFileAtTheFirstCheck and FixedCountsAreRestoredAlsoWhenLoadingFailedPartWay still pin that down. In the broken-files loop I keep the prefix check but run it against the filtered report. The trailing-newline check on the raw stream goes away, because the last raw character may now come from media output. The filter rebuilds every line with "\n", so that check would tell us nothing. The failure message still prints the full raw stderr, which helps when debugging.

Some assertions deliberately stay on the raw stream. The output checks after update(), such as the SAVED message and save counts through count(), are about stdout, and the other stderr checks later in the tests may need a look. If the media library also prints during update, those would need the same filter. For now I only change the post-build load assertions.

The tests should pin down three things. A clean file gives no FAILED line. Each broken file gives exactly the expected FAILED reason first. The default-first-start and partial-failure cases give exactly one specific line. In all of these the registry state checks stay as they are: plane count, HDMI outputs, and the values read back.